The browse window can only show a table in the order it was opened with. There is no way to switch to another index tag while browsing, or to go back to physical order. Showing or hiding deleted records can't be done from the window either, apart from whatever the caller set up. Recall has a key, but the grid has no right-click menu for these record actions.

Users want three things. They want to pick the order from the tags of the open index files, with physical order as the first choice. They want a bad tag to leave the order alone and say why. They want Ctrl+D and a grid context menu to toggle deleted records, and the menu should also offer delete and recall.

Today the form has a filter box, the grid, the navigator and a status line. The grid's key handler only knows Ctrl+R for recall. Ctrl+Delete comes from the grid's own options. ShowDeleted and SetShowDeleted already exist on the form, but nothing in the window drives them. The data set keeps its IndexName and IndexDefs, and nothing in the window lets the user change the order.

For ordering I'm adding a labelled combo box next to the filter box. FillOrderBox puts "(physical order)" first, then every tag from IndexDefs after refreshing them. It selects the entry that matches the current IndexName, compared without regard to case, and falls back to entry 0. Its OnChange calls SelectOrder, passing an empty string for index 0 and otherwise the tag name.

SelectOrder is public so callers and tests can use it, and it answers whether the order was taken. It does nothing when the table isn't active. It keeps the current record. On failure it writes the reason to the status line and leaves both the data set's IndexName and the box's text as they were. I'm keeping the box's text in step because a combo box that shows a tag that isn't in effect would mislead the user. Choosing a combo box over a dialog fits the existing filter-box layout.

For deleted records I'm adding a TPopupMenu built in BuildRecordMenu. Its first item is a checked toggle, "Show deleted records", which calls SetShowDeleted with the item's checked state. The other two items call DeleteCurrent and RecallCurrent. The grid's right mouse-down pops the menu up at the click point in screen coordinates. Ctrl+D toggles SetShowDeleted(!ShowDeleted()). The menu's check mark probably needs to follow SetShowDeleted, so the toggle has to be updated there whichever way the change is made. While I'm in the key handler, I'm making it return early when Ctrl isn't held and compare against upper-case virtual keys.

The test should use a FoxPro table with a structural CDX that the tool builds, and give no index file list. It should assert the box offers physical order plus the two tags, starting at index 0. It should check that selecting NAME works and the text reads correctly in code page 850. It should check that "NOSUCH" fails, leaves IndexName and the box at NAME, and names the tag in the status line. Finally, clicking the menu's first item should turn ShowDeleted on and reveal exactly one more record.